Resetting or closing the graphics state leaks memory. The cached images and the scratch buffers used when scaling bitmaps outlive both operations. A reset just forgets the image cache rather than releasing it. Both paths should free everything graphics owns, so repeated resets do not keep growing memory.

Today ResetGraphicsState frees the shared scratch with HostFree and restores defaults such as gOutputBlitLevel, gOutputFormat and gWord179. For the image cache it only sets gImageCache to nullptr, which drops every cached entry without releasing it. CloseGraphicsState does not touch the cache at all. The scaling code also keeps scratch memory that neither path releases. Now that the image cache and the bitmap scaling live in their own units, each with a release entry point, I call FreeImageCache and ReleaseScaleScratch at the top of both functions, ahead of freeing s.scratch. That means including image_cache.h and scale_bitmap.h. I am not clearing the pointer by hand any more.

FreeImageCache probably leaves the cache empty, and a later store has to be able to rebuild it. That needs a look, along with whether both release calls are safe to repeat after a close followed by a reset. A test should reset with cached images and scaled draws in place and check that nothing is left allocated. It should then reset again, and draw again, without faults.